There is no way to tell how much memory a loaded road-name layer takes up: its link numbers, plus its names when they are held in memory. Other loaded structures are being made able to report their own footprint, so road names should report theirs too. Reporting must work through read-only access.

TRoadFile keeps a vector of uint32_t link numbers in ids_. When a layer is loaded in memory, it also keeps the name bytes in mem_. Nothing currently reports how big these are. The other caches now report their footprint as vector capacity times element size: TExternID uses its mem_ buffer, and TCoord3Read uses its start_ and verts_ arrays. A road-name layer should give a matching figure: ids_.capacity() times sizeof(uint32_t), plus mem_.capacity(). I use capacity rather than size because the allocation is what actually holds memory. I expect mem_ to be empty in the open-file form, so that form reports only the ids.

A caller that adds up memory will probably hold TRoadNames as const. The existing slot() accessor is not const, so I add a const overload that returns a const TRoadFile&. That lets the per-layer bytes() be read without changing state. The method needs no lock because it only reads capacities, though name() stays behind the layer's lock. The code that sums all layers still needs a look. A test should check that bytes() is zero for an unopened layer, that it grows once a layer is loaded in memory, and that the file-only form counts the ids but no name buffer.